The test helpers can only run the zpdb command to completion and capture what it prints. That leaves no way to test how zpdb behaves when it is stopped part-way or while another copy is still running. Building a database now takes a per-place lock and swaps folders in steps, and opening a database now notices a dictionary that is replaced. Tests need to start zpdb in the background, signal it (even kill it outright), and then collect how it ended. Without that, the interrupted-build and concurrent-build paths stay untested.

Today runZpdb runs the command, waits for it, and returns a CommandResult with the captured output and, optionally, stderr read from a temporary directory. It cannot leave a process running while the test acts on it. The build path now holds a lock file beside the place for the life of the process, released when the process ends even if it is killed. It also builds into `.NAME.building-N` and may move an earlier database aside as `.NAME.old-N`. Tests of these behaviours need a second handle on a live zpdb: start a build, start another against the same place to see it refused as busy, and kill the first to confirm the lock goes and the leftovers are handled.

I'll add a small class next to runZpdb that takes arguments as a vector of strings. That vector goes straight to posix_spawn, which avoids a shell and quoting, unlike the string form runZpdb takes. stdout and stderr go to /dev/null, since these tests judge the process by its exit and by the files it leaves, not by its text. The class needs kill(signal) and a wait() that returns the exit status, or minus the signal number when a signal ended the process. A sentinel marks "still running" so that neither call acts twice on a reaped pid. The destructor sends SIGKILL and reaps, so a failing assertion leaves no orphan behind. Copying is deleted because the class owns a pid.

Edge cases: if the spawn fails, pid stays -1, started() reports it, and kill and wait do nothing. If waitpid fails, wait returns the sentinel. An odd wait status maps to -1000. Tests built on this should pin down that a killed build returns minus SIGKILL and frees the lock for the next build.